In the desktop test that drives the real program, the click that opens the "Programm" menu before choosing "Beenden" goes through a raw xdotool call, and nothing checks that it worked. If xdotool fails, hangs or misses, the test carries on as if the click happened and then fails much later with no clear cause. The click should be checked where it is made, so a failure points at the click.

Right now the "Beenden" branch calls Xdotool::Aufruf with mousemove --window haupt 25 10 click 1 and ignores the result. Aufruf is changing so that it can report through an optional ok flag whether xdotool ran to the end with exit code 0 within its time limit. It also kills the process on timeout. So a checked result is available now. The date-picker test already clicks through a shared Xdotool::Klicken that takes a window id and a point in that window. This file should use the same helper instead of hand-building the argument list, so every desktop test clicks the same way.

I wrap the call in QVERIFY(Xdotool::Klicken(haupt, QPoint(25, 10))). That keeps the coordinates: the menu "Programm" sits first in the menu bar at 25,10 of the main window. The check that the window list of the process changes, with its 10000 ms timeout, stays as it is. So do the Down and Return keys that follow. The test should fail right at the click when xdotool fails. When the click works, it should still see the menu open.